In the pinyin dictionary, each reading's line lists its characters in code page order: common GB2312 characters first, then the less common ones, then everything else. So the browser often shows a rare character, or one that is usually read some other way, ahead of the character people actually want. The characters on each line should follow real usage. First come the characters for which this is their most used reading, the most frequently counted first. Then come the characters that only sometimes take this reading. The test on the generated file should hold the file to that order.

Today `HoldsEveryReadingOnceInOrder` checks two things about each line of the generated pinyin file. Lines must be sorted by syllable and tone. Within a line, each character's CP936 bytes put it in a group: GB2312 rows 0xB0–0xD7, then rows 0xD8–0xF7, then the rest. The group must never go down, and within a group the code must strictly rise. That test enforces the very ordering that makes the browser unhelpful. Once the generator orders by usage, it would fail, so it has to describe the new rule instead.

The new rule has two parts. A character belongs to the front of a line when this reading is its most used one. For that I want the program's own view, not a second derivation inside the test. So I load the dictionary with `Dictionary::load_from_program_folder(ZIVARO_PROGRAM_DIR)`, take `pinyin_data()`, and compare `data.reading(data.ranked_readings(c).front())` with the line's reading. Using the compiled data ties the file's order to what the program will actually rank, and any disagreement between the two shows up here. I first assert the data is not empty. Otherwise a missing compiled file would make every test quietly fail in a confusing way, or pass for the wrong reason.

The second part is frequency order inside the front group. The counts come from the plain frequency source. Each line there is a character, a tab, then space-separated `reading:count` entries. I read it into a map keyed by the UTF-8 character followed by the reading, so a lookup is one string join. Walking a line, I keep a flag that records once a character that does not belong to the front group has appeared. If a front-group character comes after that, the character is out of place. Otherwise I require each counted count to be no larger than the last one, starting from the largest `long`. Using less-or-equal lets ties appear in any order. I don't want to pin down how the generator breaks ties.

There are edge cases where I should not over-constrain. Some characters have no count for this reading. Some lie outside GB2312, which I judge by both bytes being at least 0xA1. For those I don't know how the generator places them among counted ones, so they skip the count check and leave the running count alone. The back group has no order requirement at all. I keep the check that every character is two-byte in CP936 and the check against repeats. The comparison with the source's reading sets after the loop stays as it is.

The test needs `<limits>` for the starting count and `dictionary/dictionary.h` for the loaded data. The `utf8` helpers are already used for the failure messages and keys. The test also assumes the build puts the compiled pinyin data beside the program. It assumes the frequency source can be read through the same helper that reads the other sources. Both depend on generator and build changes made alongside this one, and I still need to check them.

What the test should pin down is small. No character whose main reading is this one may follow one whose main reading is elsewhere. Among the counted GB2312 characters in the front group, counts never increase. The failure message names the offending character and the whole line, so a bad ordering is easy to find.